Writing a large file through the bridge's fs/write_file today means sending the whole content in one request, which holds the page for a long time. Callers want to send the file in pieces, each one added to the end, under the existing path checks and the file size limit.

Today ecrireFichier is the only way to write a file. It checks that the parent folder exists and that the path is not a folder. It writes the bytes into a temporary file in the same folder, syncs it, and puts it in place of the target. That is right for a whole replacement, but a big file has to come in one body. I plan to add ajouterAuFichier next to it in this header. It appends to the file and creates it when missing. fsEcrire calls it when the options carry "append": true, so the same path verification still runs first. The parent check and the write loop get pulled into shared helpers so the two functions agree.

A temporary file would make no sense for appending, so I open the target directly with O_APPEND, O_NOFOLLOW and O_NONBLOCK. I then use fstat to refuse anything that is not a regular file. The limit is checked on the current size plus the new bytes, so a file may reach kTailleMaxFichier exactly but never pass it. The test should cover these cases. A file is made by one append and grown by a second, then a write without append replaces it whole. Appends are refused past the limit, outside the allowed folders, through a link to the outside, on a folder, and without the parent folder. A refused append must leave the file unchanged, and one that lands exactly on the limit must succeed.